The Renderer is supposed to be the drawing object, but it also holds the game's view state. That state is the camera position and its bounds, the aspect ratio, the client and back-buffer sizes, the mouse position in screen units, the background alpha and the lighting switch. Camera code, window-message handling and tests all reach into the renderer just to read or move the camera, and world code that only queues outline lines depends on the whole renderer. I want the view state moved out on its own, and the renderer reduced to drawing, so that these callers no longer need it.

Today the Renderer class holds more than drawing. Alongside the device and resources, it has public fields for backBufferWidth and backBufferHeight, clientWidth and clientHeight, aspect, the camera position with its min and max bounds, backgroundAlpha, lightingOn, and mouseX and mouseY. It also provides SetCamera, CentreCamera, ScreenToWorldX and ScreenToWorldY, ViewWidth, and SetClientSize. The header comment even says so: the renderer carries "the view state the rest of the game reads and writes". The result is that the camera follow logic writes gRenderer.cameraX, the 'G' key flips gRenderer.lightingOn, and test fixtures poke gRenderer fields just to set up a viewport. None of these callers are drawing anything.

The fix is to lift all of that into a separate view object, gView in app/view.h. It gets the same field names, so each call site is a plain rename. ViewWidth, SetCamera and the client-to-screen conversions go there as well. The renderer's Init still seeds the sizes, aspect and camera bounds from the preset, but it writes them into gView. WM_SIZE handling should set the client size on the view, not on the renderer, so SetClientSize leaves Renderer.

One detail needs care. The old SetCamera comment says both camera setters refresh the hovered block. A view object in app/ should not call into game state. I will keep gView.SetCamera pure: it clamps and reports whether a clamp applied. The camera module then gets a small SetView wrapper that calls gGameState.OnViewMoved afterwards, and every place that used to call gRenderer.SetCamera must go through it so the hovered block still updates when the view scrolls under a still cursor. CentreCamera needs the same treatment wherever it is called, and I still need to check its callers. I also need to find where the old camera setter did the hover refresh, and make sure nothing else relied on it.

The other dependency is the world code that draws block outlines and seams. It only needs AddSketchLine, AddLine, DrawPolygonOutline and IsBlockVisible. Rather than have world code include the renderer, I will define a small LineSink interface in world/line_sink.h with those four as virtuals. Renderer then implements it, and world code can take a LineSink. That is cheaper than splitting the renderer further, and it lets tests supply a recording sink. The renderer keeps its sketchLines list, lineReady, postUsable, mrtUsable and menuAlpha, because those really are drawing state.

Edge cases to watch are mostly about statics. The camera constructor comment relies on the aspect and camera being zero at static construction. That still holds if gView is a zero-initialised global, but the comment should now refer to the view. HasButtonTexture stays on the renderer. DrawBlocks still needs the hovered block and the camera, so its implementation will read gView. Every other user of ViewWidth or the camera fields, such as menus and drawing code, still needs a sweep. The window procedure's mouse handlers switch from mouse_position.h to view conversions.

For tests, the fixtures must set gView instead of gRenderer, with the same values as before: the 1024 by 768 back buffer, aspect 1.3333334, and the camera max X of 7168. Behaviour should not change. A useful check is that free scroll still stops dead at a clamp, and that moving the view changes the hovered block when the mouse stays put.